The board tile and the column each carry their own copy of the colour-toolbar logic: the open/closed flag, selecting the card before opening, creating the toolbar lazily, registering it with the canvas, and keeping its board current. The two copies can drift apart. Both cards should open and close the "Board style" / "Column style" toolbar exactly the same way, from one shared implementation.

Today BoardTileView and ColumnView each keep an m_colourOpen flag and an m_toolbar pointer. Each one pushes m_board into the toolbar from follow() when the board changes, and each reads the flag in nodeChanged() to close the toolbar on deselect. I'm moving that state into a small BoardColourMenu class that sits next to BoardColourToolbar and takes a CardView reference plus a label. toggle() selects the card through the store when opening an unselected card. On first open it creates the toolbar with the label, gives it the stored board and adds it via canvas->addToolbar. After that it calls setToolbarEnabled with the new open state, without creating another toolbar.

The menu keeps the board itself, because setBoard may arrive before any toolbar exists. A newly made toolbar still has to start with the right board. The toolbar is held in a QPointer, so it reads as null if the canvas ever deletes it. The views then hold an m_colour member and ask it for isOpen() and toolbar(). A test should check three things: opening an unselected card selects it, a board change made before the first open still reaches the toolbar, and a second toggle disables the toolbar instead of creating a new one.